The undo confirmation and its completion notice put a Korean particle after the run number, and the confirmation always uses "으로". That reads wrong for many numbers: run 1, 2, 7 or 11 should say "로", while 3 or 10 take "으로". The particle has to match how the run number is said aloud, even in the question, where it comes after a bracket holding the time and file name. Users see these messages before and after every undo, so the grammar should be right for every run.

Right now `msg::UndoQuestion` builds "작업번호 N (time, file)" and then always adds ")으로 변환된 …건을 삭제하시겠습니까?". The particle is hard-coded, so it ignores whether the spoken number ends in a consonant. Numbers ending in a vowel (2, 4, 5, 9) or in ㄹ (1, 7, 8) should take "로". Those ending in other consonants, like 3, 6 or a round ten, should take "으로". The bracket makes this harder. The particle sits right after ")", so reading the text just before it would give the file name's last character, which is the wrong word. It has to follow the run number, the thing being referred to.

I'll use the project's particle helper from core/particle.h and not write a second number-reading rule here. `WithParticle(number, Particle::Direction)` returns the number with its particle joined on. Since I only want the particle, I'll take the part after `number.size()` and place it after the closing bracket. The rest of the sentence keeps its wording. `UndoDone` should give the same "로/으로" choice for the number. I still need to check whether it already does, or whether it needs the same treatment so the two messages agree.

The test should pin both messages for ids across the cases: 1, 2 and 7 for "로" after vowel and ㄹ endings, 3 for "으로", and 10 and 11 so multi-digit numbers are read as a whole ("십" takes "으로", "십일" takes "로"). The file name should contain a Korean character inside parentheses, such as "a(주).txt". That proves the bracket's contents don't affect the choice, and that only the particle, with no stray number, lands after ")".